The result table editor only knows one game. Its columns, headings, editable cells and prize kinds are fixed to a single layout, and it always reads and writes the draw store for that game. The app now needs to handle Numbers 4 as well as Numbers 3. For that, the results table has to show and edit the columns that belong to whichever game it was opened for, and it has to store edits in that game's data. Otherwise Numbers 4 results can't be viewed or corrected, or they land in the wrong store.

Right now ResultTableModel is built from only a Database. Every question it asks the row helper depends on the column alone: the heading for the header and the undo text, the display and edit text, whether a cell is editable, and the edit that gets checked and stored. columnCount returns the fixed Row::kColumnCount. Both dataChanged ranges use kColumnCount - 1 as the last column, one in show after a refresh with the same rows and one in apply after a write. StillStored and apply both call database_.draws() with no game argument, so there is only one store to read from or write to.

The row helper is becoming game-aware. It has a ColumnCount(game) built from the game's prize kinds, a KindOf that maps a figure column through PrizeKindsOf(game), and Heading, CellText, EditText, IsEditable and Edit all take the game. The database is changing too, so that draws() takes a game. DrawEntryModel is changing to take a Game in Open and ask ColumnCount of its entry. This model has to do the same, or it won't compile, and it would keep showing the old fixed layout.

My plan is to give the constructor a const Game& and keep a reference in game_, the same way database_ is held. Then every Row:: call passes game_, and both store accesses use database_.draws(game_). I thought about having the model pull the game from the snapshot or the database, but the caller already knows which game it opened. Passing the game explicitly matches DrawEntryModel::Open and keeps the model from guessing. Because the model holds a reference, the Game has to outlive it. Games look like static constants such as kNumbers3 and kNumbers4, so that should be fine, but I'll confirm it wherever the model is created. That construction site also needs the new argument.

For the column ranges I'll use columnCount() - 1 instead of repeating Row::ColumnCount(game_), so there is one source of truth. The undo step, ResultCellStep, builds its text from the heading, and it has the model, so it can call model.game(). That means the header needs a public game() accessor. The alignment check against Row::kFirstFigureColumn can stay as it is, because the first figure column is still a constant and only the count varies. The setData comparison against EditText and the Edit call both need game_. Otherwise a Numbers 4 figure column would map to the wrong prize kind, or be treated as out of range.

On edge cases, the number of figure columns now follows PrizeKindsOf(game), so a header or dataChanged range using the old constant could go past the end, or stop short, for the other game. That is the reason to get rid of kColumnCount here entirely. The refusal for box on a repeated number also depends on the game. Numbers 3 refuses three identical digits, and Numbers 4 should refuse four. That check lives in Row::Edit, and the model only has to pass the right game.

For tests, the parameterized refusal cases should carry a game that defaults to kNumbers3. That keeps the existing cases unchanged except for the updated triple wording ("3つ同じ数字"), and adds a Numbers 4 case where 7-7-7-7 with box winners is refused with "4つ同じ数字". For the model itself, a test should confirm that the column count and headings follow the game. It should also confirm that an edit made in a Numbers 4 table is written to the Numbers 4 store and not to the Numbers 3 one.